The IPC server and its listener decide when to shut down by watching one global close event. Every listener in the process therefore stops together, a test cannot stop one listener without disturbing others, and a caller that wants its own listener to wind down (for example, the listener task on launcher shutdown) has no way to say so for that listener alone. The wanted outcome: each server or listener can be given its own closing signal. Once that signal is set, it ends after its next connection. With no signal given, it keeps serving until stop() or the consumer ends it.

Right now `IpcHelper::process` checks the global `close_event` in two places. One is after each open exchange finishes and is reset. The other is in the catch branch after a failed receive is logged. `server` and `IpcListener` give no way to pick a different signal, so "ends after the next connection" is tied to process-wide state. The test `CloseEventEndsListenerAfterOneMoreConnection` sets that global, which leaks into every other listener alive in the test binary. The launcher side also wants an `IpcListenerThread::close()` that ends only its own listener after the next connection, and the shared flag cannot express that.

My plan is to pass a `CancelToken` down through the layers. It becomes a `const CancelToken&` parameter on `server` and `process`, and `process` checks `closing.is_set()` at exactly the two spots that check `close_event` now. `IpcListener` takes a `CancelToken` by value in its constructor and stores it as `closing_`, and `run()` hands it to `server`. Storing it matters because `run()` executes on the listener thread long after the constructor returns, so holding a reference would dangle.

I reuse `CancelToken`, declared in `core/common.hpp`, instead of adding a bespoke flag. The jobs side is already moving to `cancel_token()` for transfers, and one cancellation type keeps the two consistent. A default-constructed token is never set, so defaulting the parameters to `{}` keeps existing callers compiling and makes them serve until stop() or the consumer returning false. That is a deliberate change: callers who relied on the global flag have to pass a token explicitly. The launcher's `IpcListenerThread` will hold a `shared_ptr<Flag>` and wrap it in a token for this purpose.

Member order needs care. `closing_` must be declared before `thread_`, because the thread starts in the initializer list and immediately runs `run()`, which reads `closing_`. The header gets `closing_` between `on_args_` and `finished_`, ahead of `thread_`, and the constructor initializes the members in that same order. The doc comments in the header and the comment inside `process` should talk about "closing" instead of `close_event`. Setting the token never interrupts an exchange in progress. It only returns after an exchange or a failed receive ends, and stop() is still the immediate path.

For tests, the fixture's `start` gains a `CancelToken` argument that it forwards to the listener. The renamed test creates its own `Flag`, starts the listener with a token over it, and sets the flag. It then sends one message and checks that the message arrives and that the listener finishes afterwards. Because the flag is local, the test pins down that closing is per-listener, and it no longer touches global state.